When I switch Appearance from Light to Dark in the settings dialog, the application palette changes, but much of the interface does not. The main window and the settings dialog (its page titles, for instance) keep the light colours baked into their style sheets until the next restart. The editor background also stays light, even though I never chose it. Switching should take effect at once, and switching back to Light should work the same way. Any editor colour I did set myself, such as a custom font colour, must be kept as it is.

Today `appearance::apply` sets the application palette to the light or dark palette, stores the mode and calls `style::refreshColors()`. That updates the colour values that `style::base()`, `style::highlightLight()` and related functions return. Nothing touches the style sheets that widgets already hold. Those sheets were built as strings from the old colour values, so they stay light. Only widgets created after the switch pick up the new colours.

The cleanest fix is to capture `style::colors()` before the refresh and pass that snapshot to a new `style::restyleWidgets(old)` after it. With both the old and new colours known, it can look for old colour values inside existing style sheets and swap in the new ones. The alternative is to rebuild every sheet from its source, which would mean each widget registering a rebuild callback. That spreads across many classes, and a missed widget fails without any sign. Replacing colour values in place covers sheets built in places I might not remember.

The editor colours are a special case. A stored `textEditor` background equal to the old `style::base()` is really "the default" and should follow the theme. A value the writer picked must not change, even if it happens to be a light colour. So only values that exactly match an old default get remapped. Where that remapping of settings lives still needs a look; it probably goes next to the widget pass. One hazard is that two distinct old colours could share a hex value, or an old colour could appear in a sheet for an unrelated reason. I accept that risk because the colours come from a small, known palette.

The test starts in Light mode. It opens a project, sets the editor background to `style::base()` and the font colour to `#123456`, records the light `highlightLight()`, opens the settings dialog, then picks the dark row in `cmbAppearance`. After that it checks several things:
- the stored appearance is "dark" and the palette's Window colour is dark;
- `style::base()` matches the dark palette's Base, and the editor background follows it;
- the font colour is unchanged;
- the main window's sheet holds the new highlight and not the old one;
- some label in the dialog carries `highlightedTextDark()`.

Switching back to Light must return the base and the editor background to the light values.